When configuring the printer with a user-chosen mechanism identity, the panel only checks that the name is non-empty. A name pasted in, or read back from a chip, can carry control characters, and these would go to the chip as raw bytes. The panel should refuse such a name with a clear message before anything starts.

Today ChipPanel::ConfigPrinter_Click refuses a run when IdUser is checked and ConfigName is empty. Otherwise it takes the typed identity into the ProgrammingInput as it is. A tab, newline or other control character in that text would go into the command stream unchanged. The chip would read it as protocol bytes, not as part of the name. Such a character can get in through a paste, or through a name read from a chip earlier and shown in the field.

I will add a second check right after the empty-name check, under the same IdUser condition. It uses the refuse path and the message "The mechanism identity may hold printable characters only !". The check itself belongs in the protocol's Exchanges helpers, so the panel gains an include of exchanges.h. The protocol layer is what knows which bytes the chip treats specially, and other places that build chip commands can share the same rule. Stripping the characters without a word would program a name the user never typed, so I refuse instead. A test should pin down three cases: an identity with an embedded newline or other control character is refused, a plain printable name still goes through, and when IdUser is unchecked the field is not checked at all.